Every registered record editor receives the record kind as an argument, even though each editor is registered for exactly one kind and already knows it. This argument is redundant noise at every call site and in every test fake. The wanted editor call carries only the document, the list index and the record.

Today the item-editor function type is std::function<int(TAreaDocument&, int nWhich, int index, TMercObj*)>. TEditorRegistration already binds each function to one RecordKind, so the nWhich that EditItem passes back only echoes the registration. The header comment also lists what each kind's dialog is given, and half of those entries now just say "the record and the index". The dialogs are moving onto a shared record-editor base that takes the document, the kind and the index, such as TRoomDialog being built from TRecordEditor. Once that is done, nothing needs the kind at call time. So I drop the parameter from TItemEditor and shorten the comment to the few kinds that get extra arguments.

Every registration has to follow the new signature. In this area-view test fixture, the room fake records RecordKind::Rooms directly in edits, because it only ever serves rooms. The list-view and list-frame fakes do the same for their own kind. The item-edit fixture registers one lambda per kind in a loop, so there the lambda captures kind to keep recording and forwarding it. The tests still have to check that the right registered editor runs and that it gets the right index and record.